A level script can create conditions without limit, so one script can make the game hold as many as it likes. Conditions should be counted and capped per level. Also, an event whose condition never looks at its argument object should keep firing after that object is deleted, not vanish with it.

Today Condition is a plain abstract base with IsSatisfied and Reset. Nothing counts live conditions, so nothing can refuse one past a cap. EventManager::OnArgumentDeleted deletes every event tied to a deleted object, even when the condition never reads that object. I'll derive Condition from LiveCount<Condition>, which Object will derive from as well, and LevelCondition probably gets the same treatment. AddEvent can then check Condition::IsPastCap and log once per level. I'll also add a virtual ReadsArgument defaulting to false. Only the object-threshold and object-box conditions override it to true. The composite answers true when any member does.

OnArgumentDeleted then clears the argument on non-reading events instead of deleting them. SetTimeUpEvent must delete its condition when AddEvent refuses it. Unclaimed should return null when ownership refuses. Clear resets the one-log flag. A test should fill conditions to kMostAlive, check that further creation gives nil, that no timer is kept, that each kind logs exactly one line, and that a reload brings the count back to zero.